When the access-token command starts something in the background, such as a refresher that keeps polling, that process stays alive after the command exits. Under cron nothing would ever end it. Anything the token command leaves running in its own process group should end when the command does, whether it succeeds or fails. A mailer is the opposite case: its background delivery (exim does this) must keep running. Separately, a failed token command's error message should carry only its first meaningful stderr line, bounded as before, not later lines such as a JSON body.

Today ExecuterProcessus polls with waitpid(pid, WNOHANG). When the child has exited, that call reaps it, drains what is left in the pipes without waiting for end of file, and returns. Only the time-out path kills the group with kill(-pid, SIGKILL). So when a program exits normally, a `sleep 1000 &` it started keeps running in its group. For the token command that is wrong. For sendmail it is expected, because the mailer's delivery is real work.

The obvious fix is a kill(-pid) after the reap, but that is racy. Once the child is reaped, its pid, which is also the group id, can be handed to an unrelated process, and the kill could reach it. Instead I will detect the end with waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT). This leaves the child an unreaped zombie, so its pid and group id cannot be reused. I kill the group at that point and reap afterwards with a blocking waitpid loop that retries on EINTR. That loop then serves both paths. The time-out path still sends its two kills first and returns the bare result. The normal path goes on to fill statut and signal. A process that called setsid or setpgid survives, and that is accepted: a daemon has chosen to leave.

The kill must be opt-in, so I am adding terminerGroupe to TOptionsProcessus, false by default, and documenting it there and in the header comment. ObtenirJetonAcces sets it to true. The mailer keeps the default, so the exim-style background delivery is left alone.

Edge cases for the test. A background sleep that does not redirect its output holds our pipes open. The group kill ends the sleep first, and the existing "no waiting for end of file" read that follows should still return promptly. A non-zero exit code must take the same path. So the test covers three cases: redirected with exit 0, not redirected with exit 0, and redirected with exit 3. The sleep is not our child, and after the kill it may linger as a zombie under its new parent. To wait for its end I use a pidfd from SYS_pidfd_open polled for up to 10 s; a missing process (ESRCH) counts as ended. If it has not ended, the test kills it so nothing leaks. For the mailer, the check is that the delivery is still alive right after Envoyer returns. Since a SIGKILL might have been sent but not yet acted on, the helper reads /proc/<pid>/status and treats a zombie state, or a SIGKILL bit in SigPnd or ShdPnd, as not alive. The test then kills the sleep itself and waits for it.

The error text needs a change too. ResumeErreurs summarises all of stderr. The old test wrote "invalid_grant:" and "jeton expiré" on separate lines and expected them joined. A token helper may print a blank line first and detail after it, such as a JSON body with a refresh token, which does not belong in a one-line message. I will add PremiereLigneErreurs. It walks the lines, applies ResumeErreurs to each one, and returns the first that is not empty. This keeps the existing whitespace handling and the 300-character bound.

The tests for that pin three things. A leading blank line followed by " invalid_grant:\t jeton expiré " and a JSON line yields exactly "invalid_grant: jeton expiré". A 400-character line yields its first 300 characters and drops the second line. The other failure texts stay as they are.